Paths stored in the older stream form cannot be loaded. Today, loading a single path from a stream always fails, so games or saved data that carry their paths that way come up without them. Each path's stream record should instead fill the path in: its kind, whether it is closed, its precision and its points, each point being a position and a speed. A record with the wrong version must be refused. A damaged or hostile record, such as one with an absurd point count, out-of-range numbers or an oversized precision, must not crash or stall the runtime.

Right now `CPath::LoadFromStream` ignores its argument and returns false. The table-level loader, as its header now describes it, hands each existing entry's path stream to this method, so every path fails. The stream class offers `ReadInteger`, `ReadBoolean`, `ReadReal` and a new `ReadCount`. `ReadCount` clamps a claimed count to between zero and what the remaining bytes can hold at a given record size. I'll check the version integer against 530. Then I read the kind, the closed flag and the precision, and the point count with a record size of 24, since each point is three reals.

I build the new point array before touching the object. A refused version returns false and leaves the path as it was, and an allocation failure throws before anything changes. Only after the reads succeed do I free `m_points`, swap in the new array and set `m_capacity` and `m_count` to the count. A count of zero leaves a null array. `PathPoint` stores floats, but the stream holds doubles, and casting a double outside the float range is undefined. So I narrow through a helper that maps anything above `FLT_MAX` to positive infinity and anything below `-FLT_MAX` to negative infinity. Precision gets clamped to between 0 and `kPathMaxPrecision`, as for data-file records, because a huge precision would make a single piece ask for billions of points. Then I call `Changed()` so derived data is rebuilt. That needs `<algorithm>` for `std::clamp` and `<cfloat>`.

Tests should cover several cases. A wrong version returns false and leaves the path unchanged. A count larger than the remaining bytes is cut to what fits. A zero count yields an empty path. Reals beyond the float range become infinities. A negative or oversized precision is clamped. A normal record round-trips its kind, closed flag and points.